Loading a large vocabulary file is slower than it needs to be. The list of kept lines grows one step at a time while the file is read, so it copies itself over and over. Reading should avoid most of that regrowth, so big word files load quickly.

Right now readVocabulary takes the kept WordList by const reference and passes each cleaned line to the keep callback. The list grows one push_back at a time, and a file with many lines makes the line storage reallocate and move again and again. The stream already knows fileSize() before the loop starts, so I can size the list up front. WordList needs a reserve that makes room for that many more lines on top of those it already holds. It has to go through writable(), so that storage shared with another list gets its own copy first. That means kept can no longer be const, and the signature changes to a plain reference.

I use fileSize() / 64 as a rough guess at the line count. It doesn't have to be exact. Memory that no line uses is reserved but never touched, and if the guess is too low, the list just grows as before. A tiny file gives zero, which adds no room. Callers that passed a const list need a look.

A test should check that a file reads into exactly the same lines as before. It should also check that reserving on a list that shares storage leaves the other list unchanged.